The menu road test checks that U steps the left MFD through its six pages in the defence view, but it only compares each frame with a stored page picture. It never checks that the situation page actually draws its own content: the title, scales and numbers in light green. A frame showing only the bezel and its painted circles could slip through. The test should fail when that page's own strokes are missing.

Today the road test calls ExpectMfdPage for ticks 1310 through 1360, one per page, against the reference pictures. I don't know how tolerant that comparison is. If it is loose, a frame that shows the bezel art and the painted circles but none of the page's own drawing could probably still pass. What marks the situation page as drawn is its light green ink, which neither the bezel nor the circles use. So I'll add a small helper that loads the frame before a given tick with run_LoadFrameBefore. It counts pixels in the region from 80,60 to 560,420, where the MFD screen fills the frame in the defence view. A pixel counts when green is above 180, red and blue are above 100, and green beats red by more than 50. The helper frees the image and returns -1 if the frame can't be loaded, so a missing dump fails the check. I chose a colour count over a second picture comparison because it tests exactly the property I care about and doesn't depend on the exact layout.

The assertion is that the tick-1310 frame, the situation page, has more than 300 such pixels. That is enough to need real text and scales, not a few stray pixels. Other tests in the suite may need their panel sampling adjusted alongside this; the views test's PanelLike row offsets are being changed as well.